In the input dialog, holding a key down makes it act as many presses. On an X server without detectable auto-repeat, the repeats arrive looking like fresh presses. A held braille chord then types several cells, and other held keys repeat their speech. A held key should count as one press. A dot key that is released while the focus is elsewhere should not stay down when the focus comes back.

Right now handleEvent passes every KeyPress on inputedit straight to inputeditKeyDown. Auto-repeat is only filtered on KeyRelease. When the X server does not mark repeats, each repeat of a held dot key comes in as a new press, so the chord is read again and typed again. I will swallow a press when isAutoRepeat is set, and also when keys_ already reports that virtual key as down. Checking the flag alone would not help, because here the flag is never set. The key state is the only reliable signal. The main window and the review screen need the same guard.

The catch is that the key state must stay accurate. A key released while another widget has focus never sends a KeyRelease to the line, so on FocusOut I call keys_.releaseAll(). That clears the held keys and the chord but keeps the pending prefix. For the tests, I want a held F+S with unmarked repeats to type "k" once. I also want a D that is released elsewhere to leave F typing "a" after the focus returns. Other tests that send presses without releases will probably need a release added after each press.